Text files are read by three different rules today. The line reader loads the whole file and checks it for UTF-8. The chunk reader scans an unmarked file once in full before it reads it. The replacement engine reads as UTF-8 and starts over as Windows-1252 when it hits a bad byte. These paths can drift apart, and the pre-scan reads every unmarked file twice. I want one reader that every caller goes through. It should keep memory bounded by the chunk size, be able to hand out either text or the file's own bytes, and work on any byte source, not only a file on disk.

Right now `ReadFileChunks` opens a `SourceFile` and sniffs the mark. For an unmarked file it calls `unmarkedEncoding`, which runs a `Utf8Validator` over the whole file in one-megabyte blocks and then seeks back to where it started. Only after that does it build a `TextChunkStream`. `ReadFileLines` does its own thing. It calls `readAll`, checks `isValidUtf8` on the whole buffer when there is no mark, and decodes. The replacement engine in filereplacement opens its own `SourceFile` and picks `ByteChunkStream` or `TextChunkStream` itself. When a pass reports `NotUtf8`, it seeks back to the mark and retries as Windows-1252. That makes three implementations of one rule: an unmarked file is UTF-8 exactly when all its bytes are. Two of them cost extra, either a full second read or the whole file held in memory.

The engine's approach is the one worth keeping, because it never reads ahead. It decodes optimistically and restarts only when a bad byte turns up. So I'm moving that behaviour into `ReadFileChunks` and making it the single entry point. The reader detects the encoding from the source with `DetectTextEncoding` and keeps the result. It builds its stream lazily on the first `next()`, either a text stream for `QStringView` or a byte stream for `std::string_view`. Byte chunks are allowed only when the unit size is one, which means UTF-8 or Windows-1252, and one reader hands out one kind or the other, never both. When the stream throws `NotUtf8`, the caller drops what it took and calls `startOver()`. That resets both streams, switches the encoding to Windows-1252 and seeks back to the mark. It asserts that the file was unmarked and still UTF-8, since a restart makes no sense in any other case. `wholeText()` wraps that loop for callers that want the entire text, and `ReadFileLines` then reduces to calling it. Its mode and encoding now come from the reader, so they reflect the Windows-1252 fallback.

I considered keeping the pre-scan and only sharing it, but that still costs a full extra pass on every unmarked file. An optimistic read costs a second pass only for files that are not UTF-8. I could also have made `startOver` automatic inside `next()`. That would hide from the engine that chunks it already wrote to its result are now invalid. The engine needs that signal, so the exception stays visible to the caller.

To serve the engine, the reader needs a constructor taking a `ByteSource&`, which must outlive the reader, next to the path constructor. The path constructor owns an optional `SourceFile`, and `m_file` has to be declared before `m_source` and `m_found` so it exists when they are initialised. The chunk size gets clamped to at least 1. `atEnd()` has to cope with no stream having been built yet. The engine's `process` then opens its source, through an `openSource` hook if the context has one, and otherwise through a `SourceFile`. It builds the reader with the context's chunk size or 65536, branches on `reader->encoding()`, and calls `startOver()` in the step where it used to seek. Its unit traits switch from stream types to chunk view types. `ResultSink` may need a constructor that does not copy attributes from a `SourceFile`, since the source might be in memory. The header comment should also say that every reader goes through this class.

For edge cases: an empty text must still give one empty chunk. A bad byte far into the file must cause a restart from the first character, with nothing left over from the UTF-8 attempt. After a restart, mode and encoding must read Windows-1252. Multibyte characters and surrogate pairs that straddle a chunk boundary must come through whole. Byte chunks must be exactly `chunkSize` except the last.

Tests should run on in-memory sources so they can drive small chunk sizes and failing reads. They should use mixed one-, two-, three- and four-byte characters to check that chunk edges fall correctly, and assert that byte chunks match the file's own bytes and sizes. They should also cover an unmarked file that turns out not to be UTF-8, read both through the chunk loop with `startOver` and through `ReadFileLines`, and check that the two agree.